At the end of a growing file, the CCSDS parser marks some refused candidates as the open end even though their verdict names nothing more to wait for. The open end should be kept only when the verdict actually needs more data, so waits and re-decisions follow real needs.

Today `decide` clears `endDecided` before calling `judge`. Three places can then set it: `judgePastEnd` whenever it runs at the end, `judgeFollowed` when the follower is `Short`, and `passRejected` at the file end. `decide` calls `keepOpen` when `v.need || endDecided` and the verdict is neither `Partial` nor `Take`. So a refusal reached at the end keeps the open end even when `v.need` is empty. The flag is a mutable member set from inside the judging path, a side channel separate from the `Verdict` it travels with. It probably makes the parser record a waiting point for a verdict that more bytes would not change.

I could try to narrow where the flag gets set. It is simpler and more honest to let `v.need` be the only signal, since the verdict already carries what a waiting read would want, and `judgeFollowed` already adds `labelShort` to `need` where that matters. I remove the flag, its reset in `decide` and the three setters, and the condition becomes just `v.need`. The early `Unsure` return when not at the end is unchanged. Tests should pin down three things: an end-of-file rejection with an empty need does not keep the open end, a refusal whose need is non-empty still does, and a `Short` follower still behaves correctly.